A compressed RTF body whose header claims far more decompressed text than its compressed bytes could ever produce makes the converter allocate a buffer of the claimed size. A few hostile bytes can ask for gigabytes. Such a body should yield no body output, and a test should pin that down.

Today WriteBody hands PR_RTF_COMPRESSED straight to libytnef's DecompressRTF once the value is present and non-empty. The calendar description path does its own 16-byte and "MELA" checks first. Neither looks at RAWSIZE, and libytnef sizes its output buffer from that header field. I want one shared helper used by both callers. It rejects short values and anything whose COMPTYPE is not "LZFu", which also covers MELA. It also rejects a header when RAWSIZE exceeds COMPSIZE times a maximum expansion of 8, plus the header size. That bound comes from MS-OXRTFCP: 17 input bytes give at most 136 output bytes. This is cheaper and clearer than capping at an arbitrary absolute size, which would still let a small file claim the cap.

For the test I take a properly compressed kRtf and overwrite bytes 4–7, RAWSIZE, with 0x40000000 little-endian. COMPSIZE stays untouched, so the check fails. Conversion should still return 0 and list no output files.